In the tutorial's resize illustration, the width handle's "∥" sign sometimes renders as a single pale smudge instead of two distinct strokes, depending on where its centred position lands relative to device pixels. The sign should always read as two separate, clearly blue strokes with a light gap between them, at any device pixel ratio, so the handle's meaning is recognisable.

Right now TutorialResizeIllustration::paintEvent draws the sign with drawCentred in the 12 px style using signFontFamily(). Each of the glyph's two strokes is under a pixel wide. When the centred origin falls at a fractional device position, antialiasing spreads each stroke over neighbouring pixels, and the two smear together into a pale bar. The strokes only stay apart when the first one starts exactly on a device pixel. So I lay the text out myself with LaidOutText and find where the ink starts. Through QRawFont::fromFont(fontFor(parallel)) I take the glyph path's bounding-box left edge. Then I round x plus that offset to the device grid using devicePixelRatioF, falling back to 1 without a device, and subtract the offset again. The shift is under half a pixel, so the sign still looks centred. Snapping the whole rect or the text origin would not be enough, because the ink does not begin at the origin. If no glyph index comes back, the offset is taken as zero.

A test should grab the widget and scan the handle's middle row. It should find exactly two dark runs, with red below 150, and the darkest pixel should be under 90, which shows real blue strokes and not a washed-out bar.